A measure carries a pointer-sized tag that exists only so the time lines form can find the bar drawn for it. The tag is never saved, yet every copy of a measure has to remember to clear it. The link between a measure and its bar should come from the form itself, not from the model.

Today TMeasure has FTag with Tag()/SetTag(). CreateMeasureTimeLine stores the bar's address in it and also stores the measure on the bar as a "Measure" property. Every place that copies measures then clears the tag again with SetTag(0): the TAlternatives copy constructor, CopyWithBegins, and BuildExploreSpace. That leaks a UI concern into the model. Because the bars are created in the same order as the measure list, the form can get the mapping from position. MeasureOf can use FBars.indexOf plus the list, and TimeLineOf can find the measure in the list and read FBars at that index. This also lets CreateMeasureTimeLine take a const TMeasure&.

I'm removing the field and accessors and dropping every SetTag(0) call. ShowTrigger then needs the index passed in, so it is called after the bar is appended. For edge cases, both lookups return nullptr for a missing list, an unknown bar, a null measure, or an index out of range. The BarsFollowTheListOrder test should check MeasureOf(Bar) against the measure instead of reading the tag.